The custom drawers for PostNet, Royal Mail, UPC E and Code 128 take module-count and module-width arguments that some of them never use. The drawing interface should say only what each symbology needs, so that unused parameters stop suggesting inputs that affect the output.

Today DrawPostNet and DrawRoyalMail take two unnamed int32_t parameters, the module count and the module width, and ignore both. They size everything from MeasurePostal(dc, m_rotate), since postal bar pitch and heights are fixed in inches, not fitted. DrawUpcE casts away `modules`, and DrawCode128 leaves its module count unnamed. The engine table also carries a divisor column that is 1 on every row. I'll drop the module count from all four drawers and the width from the two postal ones. Callers then go through a single DrawCustom that fits the width to the module count before calling the drawer. I prefer this to keeping a uniform signature, because that uniformity is exactly what hides the unused inputs.

The header declarations and every call site have to change together. Postal output must stay identical, because MeasurePostal is unchanged. A test should check that PostNet and Royal Mail bars are the same for a given DC and rotation, and that UPC E and Code 128 still use the fitted width.